When appending to the run log fails after the log file was just created (for example a full disk, or a file-size limit of 0 set with `ulimit -f 0`), an empty log file is left behind where none existed before. The failed append should leave no trace: if nothing could be written to a newly made log, the file should not remain. The failure should still be reported as a failure.

Today appendText opens the target with O_APPEND and O_NOFOLLOW, creating it with O_CREAT | O_EXCL when lstat reports ENOENT. It then checks the descriptor with fstat and S_ISREG, writes the GBK bytes with writeAll, and returns true only if both the write and close succeed. The failure is reported correctly, but the O_EXCL create has already made the file. A write that took nothing, such as under RLIMIT_FSIZE of 0, leaves a zero-length log that did not exist before.

I'll record whether this call made the file, set only when the O_EXCL open succeeds. Then, when the call fails, I unlink the path only if it still lstats as a regular file of size 0. This way I never remove a log that already existed, and never remove one that someone else has since written into. Truncating is not an option here, and removing any file we made would be wrong once it holds bytes. The test forks a child and calls setStartupSignals, so the limit breach fails the write rather than killing the process with SIGXFSZ. The child sets the soft limit to 0, appends, and exits 1 if the append wrongly claimed success. The parent then checks for a normal exit with status 0 and an empty directory, hidden files included.